The per-motion benchmark today times only pick_point and the wire preview that runs while a wire is being entered. The editor also does per-motion work when an item is chosen: the trackers' hit finders look for a wire or an instance under the pointer. That cost is not measured. We cannot tell whether it grows with schematic size faster than the bare scan of every node and edge record. Add the hit finders, and a whole wire-tracker motion without drawing, to the same table. They should run on the same schematics and be compared against the same baseline.

The benchmark builds schematics of 250 to 2,000 instances and runs a table of Work entries. Each entry is a name and a motion function that takes world coordinates and the wire start. Each is timed against bare_scan, which reads every node and edge once. Only pick_only and pick_and_preview are in that table now. A comment says the pointer tracking hit finders will join it when they land. They now exist, so I want them measured under the same conditions.

The finders work in pixels, not in world coordinates, so each motion needs a view. I'll write a small helper that returns a HitView of a full-screen editor's canvas size, 936 by 686. Its PixelMapping scales come from reduced_size of the width and height. Each finder converts the world point through map.x and map.y before calling it. Building the view inside every motion keeps the entries independent of each other. It costs a few assignments, which is noise next to a scan of 10,000 wires. The PixelToWorld inverse test elsewhere probably guarantees that the pixel I pass back is the one the item was drawn at.

There are three entries. find_ge_in runs with FIND_WIRES over current_dag->graph. find_instance_in is reduced to a bool, so the result is used and nothing is optimised away. The third calls follow_wire on a TrackView with null drawing arguments, so I measure the tracker's bookkeeping without X drawing. It returns cur_edge as the sink value. I need to check that follow_wire really accepts null drawing arguments and skips drawing rather than crashing.

The motion points are random places where nothing is in reach, so every call does a full miss scan. That is the worst case and the one that scales. The header comment has to say the table now covers choosing an item as well as entering a wire. The stale "join this table" note goes. I need to include hit_finding.h, pointer_tracking.h and modes.h. No assertions are needed. The measure is the printed medians and ratios against bare_scan, and running them shows whether the finders stay linear.